Starting a new game ignores a prepared setup. When the setup screen is open, the game still makes its default AI empires, spectator and player empire, so the rows a host or player arranged never become the game's empires. That is the one step a multiplayer or custom game exists for. A new game should make its empires from the setup screen's rows when a setup is in place, and behave as before otherwise. The screen's data handling also needs test coverage: map and ship-set discovery, mod changes, kicking a row's player, and the file handlers running when no screen is open.

Today `setupNewGame` loads empire names and makes the special empires. At step 3 there is only a comment: a prepared multiplayer setup would make its rows' empires there. Nothing acts on it. The function always goes on to read `AI_DIFFICULTY` and `AI_CHEATS`, makes the session spectator, makes the AI empires and sets `pendingPlayerEmpire` to `newGamePlayerEmpire`. A setup screen sitting in the slot is simply left there. Nothing tells the network manager that its setup was used, and the screen is not cleared before the next game.

I want a branch at step 3. If `setupScreenExists()`, the screen in the slot makes the empires through `applySetupToNewGame`, is taken out of the slot and destroyed, and the network manager is told. Otherwise the old steps 4 to 6 run unchanged. Keeping the AI creation and adding the rows on top would double the empires, so the two paths have to be exclusive. In the setup path `pendingPlayerEmpire` is reset to null first, so only the local player's row, if there is one, supplies the player's empire. The slot's pointer is generic, so I'll `dynamic_cast` to `GameSetupScreen` before applying it. The network manager gets an atomic flag saying the setup was applied, because its thread probably reads it while the game thread writes it. The include of the network manager and the setup-screen link header follow from this.

The screen's destructor currently `static_cast`s `frame` to `SetupScreenFrame` to call `forgetScreen`. A screen built bare, as in a handler test, may own a frame of another type. A `dynamic_cast` with a null check keeps teardown correct for those cases.

Most of the work is tests. A scratch data folder gives a small, fixed world: maps `alpha.xml` and `BETA.XML`, a `notes.xml` whose root is not `map`, and a `gamma.as` script. Ship sets are `standard.txt`, `Heavy.TXT`, a `readme.md`, and a directory also named `standard`. There are personalities, a trait, empire names, five colours, and a mod "Extra" with its own map and one personality. The fixture sets `currentModName` to "/" and `mapName` to a file that does not exist. The rebuild test should pin down several things. Only `.xml` files with a `map` root are listed, whatever the extension's case. Ship sets come from `.txt` files only. An unmatched map name falls back to the first map. The colour picker skips the three colours kept for special empires. Changing the map replaces its settings.

For a client the edge cases differ. The host's map stays selected. Settings controls are shown disabled. A map the client lacks appears as an `#LW_UnknownMap` entry with an empty file. Selecting that entry must leave `mapName` alone and show no settings.

The mod-change test drives the real combo-box event. It checks that personalities, maps and traits reload and that the mod tables are emptied after use. A row whose name and colour were drawn automatically is redrawn. A row the player edited keeps its name and colour. The kick test uses two players where the row's copy has the visitor's name. It checks that the kick goes by id: player 41 leaves and 42 stays. Finally, the map and ship-set handlers must do nothing when no screen exists, and must fill an installed bare screen.